When the second core unpacks a payload, the block it unpacks into always ends up with the kept blocks once it is released, whatever its origin. If the block was freshly mapped, keeping it adds to a new process's peak memory: it sits beside the blocks the triangle data takes whenever that core's last payload was smaller. The wanted outcome is that the second core's unpacking block goes back to where it came from. A fresh block returns to the system, and a block taken from the kept ones returns to the kept ones, so warm loads don't fault it in afresh. A test should pin both cases.

Today PackState::release keeps any mapped held block through keepBlock and frees only heap memory. It does not record whether filledBlock served the block from the kept blocks or mapped a fresh huge block. That fits the main thread, because its block is what the triangle data of a load takes next. The helper thread is different. Its fresh block lingers in the kept set, beside the ones the triangle data takes, when its last payload was smaller, so a cold process peaks higher. Unmapping every helper block instead would swing too far the other way: a block the helper borrowed from the kept set would then be faulted in afresh by the next warm load. So I have to know where each block came from.

filledBlock therefore reports whether it took a kept block, through an out flag. memGet and PackState::heldBlock both pass one. PackState gains heldWasKept, plus secondCore, which Helper::run sets on its own pack state. release then keeps the block unless it is the second core's and was fresh, in which case it munmaps it. Heap blocks still go to free. The main thread's behaviour stays as it is. Any other callers of filledBlock probably need the new argument too, and that still needs a look.

The test runs SYS_ZUncompress and SYS_ZRelease in part 1 of SYS_OnTwoCores. It checks that the part really ran off the main thread, and skips if not or if the machine has fewer than two cores. It does this twice. In the first pass nothing is kept, and the next SYS_MemGetFilled of the payload's size should come back mostly non-resident, because the fresh block went to the system. In the second pass the test first seeds a filled, touched, freed block of that size, and the next get should be fully resident. It skips when residentKiB shows the blocks live on the heap.